When the window's text is handed to an external editor, the app waits for that program but still lets the menus, toolbars, command shortcuts and a close of the window act. A toolbar click or Ctrl-key command can change or discard the text the user is editing elsewhere, and a close can tear the window down while its text is still out. While an external edit is pending, nothing of the window should act except the few widgets explicitly let through. Other work should keep the current, looser gate.

The input gate today filters user input once any Closed is alive (depth_ > 0). In letsThrough, anything under a QMenuBar, QMenu or QToolBar always passes, as do the widgets registered with allow(). eventFilter only looks at widget targets and user-input event types. Shortcut and Close events pass untouched, so a shortcut for an enabled command still fires and the window can still be closed. That is right for ordinary work, where the connection's state already disables commands except stop and exit. It is wrong for RunAndWait, where the window's text is out in another program.

I want a second, stricter level of closing rather than a separate gate. Closed takes an optional strict flag and counts into strictDepth_ beside depth_. That way strict closes nest with normal ones, and the filter is installed and removed on the outer depth just as it is now. While strictDepth_ > 0, letsThrough skips the menu, menubar and toolbar exemption, so only the allowed widgets remain. The filter ignores and swallows Shortcut and Close events before the widget-type check, because a Close can target the window itself. I make the constructor explicit with a default of false so existing uses stay the same. RunAndWait passes true.

One edge case is a strict close nested inside a normal one, or the reverse. The counters handle this as long as each destructor decrements only what its own constructor incremented, which strict_ records. The test should run RunAndWait on a slow process, click a toolbar button and close a shown window during the wait, and then check three things: no click registered, close() returned false, and the window stays visible. After the wait, the gate should be open again.